Opening the program feels slow because the player loads and initialises libmpv before the main window appears, so the user stares at nothing while a library that the first frame does not need is set up. I want the window on screen first, with the player becoming available right after, without the first paint waiting on it. The media-key/MPRIS integration should only appear once a player exists, so a Next from the desktop never hits a missing one. Separately, the song length is asked of mpv's core on every playback tick although it barely changes, and that is wasted work.

Right now the MediaPlayer constructor does all of libmpv's setup in one go. It calls mpv_create, applies the options, initialises, observes "paused-for-cache" and installs the wakeup callback. main builds the player before the window, so the window waits on all of that. duration() runs processEvents, returns 0 unless songLoaded(), and otherwise calls mpv_get_property for "duration" on every call. It is read on each playback tick.

To let a program defer the setup, I move the body of the constructor into a public start(). The constructor still calls it by default, so existing callers and tests keep a player that is ready after construction. An option asks the constructor to skip it. Because the options are needed later, I store them in options_. stallLimit_ is still computed from the parameter before it is moved, which is fine because options_ is declared after stallLimit_, so the move happens after stallLimit_ reads it. A started_ flag makes a second start() a no-op. It is set before mpv_create, so a failed start is not retried. isAvailable() already keys on handle_, so before start() the player reports itself unavailable. I update that comment. The other public calls probably already cope with a null handle, since a failed create leaves the same state, but I still need to check that.

In main, the slow part is loading the library itself. That goes on its own thread through loadMpvLibrary. start() and the MPRIS bridge are then created on the GUI thread through a queued invoke, because the handle and its wakeup belong to that thread. The bridge becomes a unique_ptr. The cover-URL connection checks that it exists and replays desktop.coverUrl() when the bridge is made, so a change that arrives before the bridge is not lost. The loader thread is joined after app.exec() returns. The window setup is split too, with the desktop lyrics window made in a zero-delay timer right after show().

For the length, I observe "duration" as a double and cache it in duration_ with a durationKnown_ flag. The property events are taken only while songLoaded() holds, and a format other than double counts as 0. load() clears the flag. So does FILE_LOADED for the active entry, because observed values from the previous file can arrive before then. After FILE_LOADED, change events keep the cache current. If duration() is asked before any event has come in, it reads the property once and marks it known. A failed read counts as 0. The existing finite-and-positive filter still applies to the cached value, so NaN, infinity and zero still come out as 0.

One edge case is a property event that arrives after load() but before FILE_LOADED. It is probably dropped because songLoaded() is false in the Loading phase, and FILE_LOADED clears the flag anyway, so stale values do not survive. Another is a quit before the loader finishes. The queued call targets the window and the join keeps the thread from outliving main.

Tests should cover several things. A default-constructed player is available at once. A deferred one is unavailable, reports empty values until start(), and a repeated start() changes nothing. duration() gives the new song's length after a load and never the previous song's. Non-finite or missing lengths read as 0.